Field captions across the dialogs and pages are tied to their input widgets only through Qt's buddy mechanism. That gives mnemonic focus but does not reliably give screen readers an accessible name for the field. Every labelled field should be announced with its caption, in a single consistent way.

Right now `NewLabel` in this file calls `setBuddy` when a buddy is passed. So does the "Target Type" label in `TSelectDestFileTypeDlg`, and similar code in the task edit, batch file, tab rename, create table and main form code. A buddy routes the mnemonic to the field, but it probably doesn't give the field an accessible name or relation. Assistive tech may then read fields like the `rgTargetFormat` radio group with no name at all. I want one shared helper, `SetFieldLabel(label, field)`, that sets the buddy and also names the field from the caption. I'll put it in the `FileNameEdit` header, which other files already pull in. That header's include still needs checking in this file. Open-coding an accessible-name assignment at every site would drift.

There are edge cases. Captions contain `&` mnemonics, so the helper probably needs to strip them before using the caption as a name. Some fields set an explicit accessible name first, such as the session file edit and the columns map grid. The helper shouldn't overwrite that. `NewLabel` keeps its null-buddy guard. Tests should check that a labelled field ends up with the expected accessible name and that the buddy still resolves.